The fault-injection tests for the bridge cover a cashier that is silent, floods data, sends random bytes or refuses the token. They do not cover a cashier that answers in ways HTTP allows but that a simple reader can get wrong. These are a body split into small chunked pieces, a gzip-encoded body, and a redirect. I want the suite to show three things. With small chunks the answers are still read during the fault, so a room that changed gets commanded. With gzip or a redirect the bridge writes a clear explanation to its event log. In all three cases the bridge keeps commanding and recovers.

The scenario table drives one parameterized test, KeepsCommandingAndRecovers. Each Scenario names a side, the fault arguments given to the fake peer, how many query intervals recovery may take, and two flags. repliesTaken means controller replies are accepted despite the fault. tokenRenewed means a token request follows each refused room-state request. The test already checks memory growth and that Save.KP42 is unchanged with no .tmp left behind. It never checks that anything useful happened while the fault was still running, and it never looks at the event log.

Chunked transfer in 40-byte pieces is a correct answer, so passing the recovery checks is not enough. The bridge has to read the rooms from it while the fault is active. I add a readDuringFault flag. When it is set, I parse framesIn(line->lines()) and require a frame where commandsController(frame, 102) holds and msBetween(*faultOver, frame.time) is at least kDayMs / 2. Room 102 is the room that changed. That timing should place the command before the fault ended. The sign convention of msBetween needs a look to be sure the comparison points the right way.

Gzip and redirects are answers the bridge is not expected to follow, so the useful result is a log line that tells the operator why. I add a logged text. When it is non-null, the test reads roombridge.log from the working folder and requires it to contain that text. For gzip the text is "answered a body encoded as gzip, not its JSON: \"HTTP/1.1 200 OK\"" and for redirects it is "answered a redirect to http://". I compare against the prefix only, so the fake's host and port are not hard-coded. If the check fails it prints the whole log, which makes a mismatch easy to diagnose.

Both new fields default to false and nullptr, so existing aggregate initializers keep working. The new entries have to spell out every positional field before the ones they set. Other files need work too. The fake cashier must accept --chunked, --gzip and --redirect. The bridge must produce exactly these log texts. The log must be written to the file this test reads.